The renderer skips update steps it considers idle: an oscillator slot, a filter slot, or an LFO. It does this without knowing whether a running modulation route is writing into that step. A route aimed at an oscillator's volume, a filter parameter, or an LFO's rate can therefore move a value that nothing reads on that frame, and the modulation is silently lost. The render needs to know which step each route's destination feeds, so that a step is never skipped while an active route is moving it.

Today the update walks every route in applyModulationDestinations and dispatches on the destination number. Zero or anything above kDestLast disables the route. Numbers up to kDestLastOscillator go to aimRouteAtOscillator. Everything else goes to the filter/amp and global paths. Each path wires pointers, enables the route, and picks a first or second pass. None of that is remembered in a form the render's skip logic can check. The skip logic only sees whether a slot or LFO looks idle on its own terms, so a route can feed a step that is skipped.

The cheapest fix is to record the fed step at the moment a route is aimed, because that is the one place that already knows the slot. I will add a RouteStep enum and a routeSteps array of kRouteCount entries on CVelmorSynthi. At the top of each loop iteration the entry is reset to kNone, so a disabled route, a route that returns early, or a route aimed at the amplifier, effects or master volume claims nothing. Then the oscillator path sets kOscSteps[slot], the ladder/comb filter path sets kFilterSteps[slot], and destinations 26 and 27 set kLfo1 and kLfo2. I considered having the render work backwards from the route's destination pointer to a step. That means comparing addresses against every voice's fields each frame, which is slower and more fragile than a small table filled at aim time.

There is one edge case in the filter path. When the slot's type is neither ladder nor comb, the function returns before enabling anything, so the step must be set only after that check, and the reset leaves kNone in place. The routeSteps array is always rewritten from scratch on every update, so it never keeps a stale step once a destination changes. The render still needs a look: where it decides to skip an oscillator, filter, or LFO step, it has to check whether any running route has that step in routeSteps. What counts as running there probably has to match the matrix's own active-and-enabled state.

Tests should pin down the following. Aiming a route at oscillator slot 2 records kOsc3. A filter destination on a slot of a type that is neither ladder nor comb leaves kNone. Destinations 26 and 27 record the two LFO steps. Retargeting a route to 0 clears it back to kNone. Finally, a render with a running route into an otherwise idle oscillator actually produces the modulated value instead of skipping the step.